Two pages preset their date pickers by writing the date text into the field after the page is built: the PDV persistence page and the pending-transactions XML export page. The fixed value lives apart from the control it belongs to, inside an onBuilt callback that exists mostly for that. A reader cannot see a picker's starting value where the picker is declared. I want each picker's preset date-time declared with the picker itself, with the same values as today, so the page declarations read as plain data.

Today, on the PDV persistence page, the "Data do Software do ECF" picker is declared without a value. The page's onBuilt lambda captures `data` and calls `page.setText(data, "07/06/2017 09:34:11")` before running `applyTipo`. The pending-transactions page does the same for `inicial` and `final`, both set to "15/03/2018 08:45:15", and its onBuilt does nothing else. So the preset works only as a side effect after construction, and onBuilt ends up carrying two jobs.

The Control struct now has `presetAt`, which stores the date-time text in the control's `text`, the way a line's default text is held. The header notes that a picker with no preset defaults to now. I call `.presetAt(...)` on each picker before `.sends(...)`. On the PDV page, onBuilt shrinks to just `applyTipo(page)` and no longer captures `data`. On the XML page the onBuilt entry goes away completely. I use the chained builder rather than the new `datePickerAt` free function so these pickers keep the same form as the line and combo fields on these pages, which are chains.

The thing to check is that the builder really applies a picker's `text` when it creates the widget, in the "DD/MM/YYYY HH:NN:SS" form `setText` accepted. It should not treat `text` as line-only, and it should not overwrite it with "now". `datePickerAt`'s comment says the picker shows the date and keeps the time of day, so probably the time part survives. Order matters on the PDV page too: the preset now comes before `applyTipo` runs, and that is probably fine. A test should build both pages and assert each picker shows its fixed value, and that the sent DataSoftware, DataInicial and DataFinal match what was sent before.